The comment above TEditDecision has a line that runs past the project's line-length limit, so the file no longer passes the formatter check. The other files in the same pass have the same problem. The comment should be rewrapped within the limit, with its wording and meaning unchanged.

The comment above TEditDecision explains when pressing Enter stores the editor text and what is stored. Its third line, which covers attributes and contexts, was probably extended at some point and now runs past the column limit the formatter enforces. The limit is probably 120, judging by how the neighbouring test files are being rewrapped. I only need to move the words "empty and" down to the next line so both lines fit. The sentences, including the "*****" placeholder text and the rules about blanks and trimming, stay word for word the same.

This touches only the comment, so TEditDecision and everything else in the file behave exactly as before, and no test needs to change. The other files in this pass get the same kind of fix: long calls, loops and initializer lists are rewrapped, and include order is sorted. None of those edits change logic either. The check that matters is a clean run of the formatter over the whole tree.